Today the MIDI input and output exceptions ask the platform for their error text as soon as they are constructed. A send that fails inside a MIDI callback may raise one of these exceptions, but code running in a callback must not ask the platform for an error text. The exception should still report the platform's message, or name the unknown code, while being safe to create inside a callback. Callers should also be able to read the raw result code.

Right now CMIDIInException and CMIDIOutException are two near-identical classes. Each constructor fills a char buffer of kErrorTextSize by calling midiInGetErrorTextA or midiOutGetErrorTextA through a shared DescribeResult helper, and what() just returns that buffer. The lookup happens at construction, which is where it breaks: the output device is being reworked so that sends can fail, and raise, from inside a MIDI callback. A platform text call made from there is not allowed. So the exception has to keep only the MMRESULT when it is made and look up the text later. I'll make the buffer mutable, start it zeroed, and fill it on the first call to what(). Because the two classes would now differ only in which text function they call and which service name they print, I'd rather fold them into one template keyed on a small service struct than copy the lazy logic twice.

The existing names stay as aliases, so throw sites and catch clauses that use CMIDIInException and CMIDIOutException keep compiling. The service structs and what() can live in the source file behind explicit instantiations. The fallback still has to work. If the platform returns an error, or returns an empty string, we format "Unknown MIDI %s error %u" with the service name, and we still force a terminator at kErrorTextSize - 1. Concurrent what() calls on one exception could race on the buffer, but exceptions are rarely shared across threads. The empty-first-byte check also means a repeat call just reuses the filled text. A Result() accessor lets callers test the code without going through any text at all. Tests should check three things: that constructing an exception makes no platform text call, that what() gives the platform's text for a known code, and that an unknown code gives the "Unknown MIDI input/output error" wording.